The graph tab's chart-type cycle still shows and names its steps only in English: "Series Bar Graph", "Pie Chart", "Line Graph", "Area Graph", "Step Graph" and "Stacked Bar Graph". The rest of the main window's captions are being made translatable, so these names need to show up in a translation catalogue under the main window's context. That way a translated interface never falls back to English on the graph tab.

kGraphCycle is a constexpr array of GraphStep entries. Each holds the current step's name, the name of the step that follows, a ChartType and a flag. The names are plain string literals, so nothing marks them as texts for the translation tools. Whatever displays them can only show English. The array has to stay constexpr, which rules out calling tr() in the initialiser. I wrap each literal in QT_TRANSLATE_NOOP with the "Form1" context instead. That leaves the values as the same const char* English source texts, and the extraction tool still picks them up. This matches what I'm doing for kWindowCaption, kTabCaptions and kResultFrameCaptions, which all use the "Form1" context. The ChartType values, the flags and the order of the six steps stay exactly as they are.

Marking the strings is only half of it. Every place that turns a step name into a QString, probably a button caption or a label on the graph tab, needs a look so it calls Form1::tr() rather than QString::fromUtf8(). Without that the marked text is never actually translated. This header probably needs QtGlobal for the macro, the same as the layout header. A test should check that the untranslated caption sequence is unchanged and that, with a translator loaded, the graph-type button shows the translated name.